The league runs with a single kind of login: everyone who signs in at /login is a full organiser and can add entrants, mint and revoke upload links, import seasons and rewrite an event's rules. We now need stewards: people who can log in to review events and give decisions on results, without managing entrants or rules. Every change an organiser or steward makes should also leave a record of who did what and when. Once an event's results are declared final, its rules must not be changed until it is re-opened, so published results stay put.

Right now this file owns its whole access story. It has its own `page` and `redirect` helpers, a hand-written `cookie` parser, `hidden_csrf`, a `number` parser, and the private `logged_in` and `checked` methods. `logged_in` looks up the session by the hashed cookie token and otherwise sends the browser to /login. `checked` also compares the form's csrf field, or the multipart part of that name, with the session's token. Nothing asks what kind of user holds the session, because there is only one kind. The `logged` wrapper that times each handler and prints it to stderr is also local.

Steward routes will need the same session lookup, CSRF check, HTML answers and id parsing. Copying them again would just be a second set of helpers that can drift apart, and the routes source already keeps its own `html_answer` and `json_answer`. So I am moving the answers into a shared answers.h and access into an `Access` object built on `league.db()`. This file then includes those and drops its copies: `page` becomes `html_answer`, `number` becomes `whole_number`, and `logged_in` and `checked` go through `access_`. `checked` takes a role. I mean it to require an organiser unless told otherwise, so every existing mutating route keeps its current strictness without touching each call. Logout passes `Role::steward` because any signed-in person must be able to end their own session. I still need to confirm that `logged`, `cookie`, `session_cookie` and `redirect` really are reachable from the new headers once they leave this file.

On the dashboard and the event page, the role is read from `session->role`. Both roles see the events, now marked "final" when `final_at` is set, plus a new seasons list and a link to the audit trail. For anything other than "organiser" the page ends there, so the entrant, season, import and event forms and the rules editor never render for stewards. The event page also gets the stewarding section from `event_stewarding_html`, so each event's decisions sit with its submissions. Hiding the forms is only cosmetic, since the POST handlers still have to refuse stewards through `checked`. A test should post to a mutating route with a steward session and expect a refusal.

Each mutation then writes an `AuditRecord` through `audit_by(*session, action, subject)`, with `before` and `after` as JSON dumped using the replacing error handler so odd bytes cannot throw. Adding an entrant records name and team. Adding a season records its name, which means `add_season`'s returned id is now used. Adding an event records every field. Changing rules records the old rules, the new rules and the list of verdict changes. For imports I pass the record into `import_sent_season`, so it is written with the all-or-nothing import and not after it. For a new link, the trail says only that a link was made, never the token. That is why `show_new_link` now takes the session.

`change_rules` answers 409 if the event is final, with a hint to re-open it first. It checks this before re-judging anything, so a refused request leaves no verdicts changed. `revoke` used to accept any number. Now it answers 404 for an unknown entrant, so the audit trail never names an entrant that does not exist.

Outside this file, `mount_organiser_routes` now calls `mount_steward_routes`. The schema gains the role, final and audit columns, and `Event` gains `final_at`, so the storage tests' version and constructors move with it. Tests should pin down several things: each organiser action leaves exactly one audit row with the expected action and subject; no audit row contains the upload token; a final event's rules change is refused with 409 and leaves its rules unchanged; a steward gets no entrant or rules forms, is refused on POST, and can still log out.